The screenshots tool walks the program's windows with real clicks and saves a picture of each. It does not visit the workshop ("Créer sa propre classification"), which the start screen can now open, so the pictures never show the board, its loading window or a trial. It has also stopped building: the program now needs a clock, and a printer must be able to print a picture. The tool should build again, and it should walk through the workshop the way a pupil would. A failure there should make it exit with an error.

Today the tool sets up a `Programme` from `PosixFileAccess`, `IniSettingsStore` and a `NoSession` object. `NoSession` stands in for the session, the printer and the browser, and it answers every printer step with 0. The tool then opens the start screen, walks the key and browser windows, and chains each result into `ok` so that the exit code reports any missing picture. The start screen now connects `Command2` to a handler that builds one `FrmCreer` and brings it forward, so there is a new window to cover. The `Printer` interface also gains a pure virtual `printImage(const QImage&)`, which means `NoSession` cannot be instantiated until it overrides that step too, again returning 0. `Programme` now takes a clock as a sixth dependency. I pass a real `SystemClock`, because the tool runs on a real installation and has no reason to fake the time. The workshop probably uses the clock when it saves.

For the walk, I want a pupil's key that looks real rather than an empty board. So `writeKey` fills the question boxes `Text100`, `Text010`, `Text020` and the answer boxes `choix001` to `choix004`, `choix010` and `choix020` through `findChild<QPlainTextEdit*>`. Setting that text directly is good enough for a picture, because typing adds nothing there. The pictures are different: the drag is the behaviour worth showing, so `dragInto` presses on `Img(n)` at a grip point, moves and releases. The move target is the box's top-left corner plus the grip point in board coordinates, translated into the image's own coordinates by subtracting the image's position. That assumes the images and the `Shape` boxes share the board as parent, which I still need to confirm in `FrmCreer`.

After the board picture, the walk clicks `BtnEnreg`. This writes a key into the installation's "sauvegardes", so the header comment has to tell users to point the tool at a copy. Next it opens `BtnCharger`, takes the `FrmChargerClassif` picture and cancels with `BtnAnnuler`. Then it opens `BtnTest`. In `FrmTester` I click partway down one branch for a mid-trial picture. After that I run four complete paths, each ending on a `BtnOK` button, so that one animal lands somewhere other than the key says. I wait about 2800 ms before the result picture, since the result probably appears after a delay. Then `BtnRetour` and `BtnQuit` put things back.

On failures: if `FrmCreer` or `FrmTester` never appears, there is nothing left to walk, so I return false at once. A missing loading window only clears `ok`; the trial can still be captured, so the walk goes on. Each save is written as `save(...) && ok`, so a failure earlier does not skip later pictures. Other failures are not caught. A missing named child would hand a null pointer to `setPlainText` or `QTest`, and I accept that in a developer tool rather than guard every lookup.

The walk starts with the shared `clickButton` helper for `Command2` and `BtnQuit`, the same way the other walks open their windows. For buttons inside the workshop windows I add a small `clickIn` that finds a `QAbstractButton` by name and clicks it. `walkWorkshop` runs after the browser walk and its result is chained into `ok` like the others.

The splashscreen test already pins the app side: the workshop opens only once, and its quit button brings the start screen back. For this tool, the check is that a run on a copied installation produces `atelier.png`, `atelier-charger.png`, `essai.png` and `essai-resultat.png`, and exits 0. The result picture should show the one animal classified differently from the key.